The editing-helpers header carries private copies of logic the MIDI core already owns. It has its own SysEx classifier, and the cleanup passes use a local note-counting routine. The Roland data-set builder also computes its checksum by hand. Any fix or new vendor class added in the core does not reach the cleanup and duplicate-removal passes, so the two copies can drift apart and give different results. The editing code should use the MIDI core's single definitions for SysEx classification, note statistics and Roland checksums, with no change in behaviour.

Right now the helpers header includes "Rdzen.h" and defines an inline SysExClass. It sorts a SysEx event into Yamaha XG classes 1, 2 and 11, universal 0 and 9, Roland 3, Korg 4, 6 and 7, other Yamaha 5, and -1 for unknown, looking at the length byte e[2] and the data bytes from e[3]. GsDataSet builds a ten-byte Roland DT1 message and writes (128 - sum % 128) % 128 of the address and value into e[11]. Separately, RemoveUnneededNotes and RemoveUnneededEvents use an anonymous CountSongNotes that counts note-ons and the highest note-on velocity per channel, starting at 1. All of this repeats what the core is meant to do, and that is why it can drift.

I want to include "Midi.h" and call the core in every case. SysExClass goes away, and its callers (the cleanup switch and the Roland check in RemoveDuplicateEvents) switch to ClassifySysEx. GsDataSet calls TMidi::FixRolandChecksum(e). The note passes call CountNotes(-1, 0, 127) and read ChannelStats[ch].HighVelocity and NoteOns. I am deliberately not keeping thin local wrappers, because they would just be a second copy waiting to go stale.

Before I trust this I need to check a few things in the core. ClassifySysEx must return the same class numbers, since the switch cases and the `!= 3` test depend on them. FixRolandChecksum must sum over the same bytes, e[7] through e[10], and write to e[11]. CountNotes(-1, 0, 127) must mean all tracks over the full velocity range, and HighVelocity must default to 1 on a silent channel, or the threshold of 1 for values below 16 changes. Tests should fix the checksum of a known GS data set and the class of a sample XG, GS and Korg message, and check that a silent channel's events are still removed.